The window-state store keeps a debounce entry for every browser that has ever asked for a save, and never drops it, even after the save is done or the browser has closed. Over a long session these entries pile up. Each entry should go once its save is done, and later saves must still work as before.

Today schedule_window_state_save bumps a per-browser counter in m_save_generations, and the comment says an entry, once made, stays. debounced_save_task only compares its generation against the entry and returns if they differ. Nothing ever erases, so every browser leaves a map entry for good, including closed ones. The obvious fix is to erase the entry when the task holding the latest generation wakes. But if generations stay per-browser, a fresh entry after an erase restarts at 1. A stale task from earlier could then wake, find the new entry with a matching number, and take it for its own. So I draw generations from one store-wide counter, m_last_generation, guarded by the same lock and saturating at the max value. That way a new entry can never equal an older task's generation.

Tasks of one browser wake in order, so the one that matches is the last one scheduled, and erasing there is correct. For the test, I'm adding pending_saves_for_testing. The burst test should check it reads zero after the write, then move the browser again and confirm that the second change is saved 250ms later.